Each device node in the Ethernet device tree owns its session and its network link, and deletes them when the node is destroyed. Any clear or rebuild of the widget therefore closes live connections, and code elsewhere (the main window's connect-to-address dialog, for example) has to go through tree items to reach a session. The list of devices and their links should live apart from the widget that shows them. The tree should only display and sort them, in the same natural order as now.

Right now `DirectoryItem`'s destructor deletes `session`, then takes `link`, disconnects the socket, `LogSocket` and the link's own signals so that closing cannot call back into the tree, and deletes it. So the widget's lifetime is the connection's lifetime. The form's destructor relies on this: it drops the address index and calls `clear()` on the tree to tear everything down. The same file also holds `NaturalCompare` in an anonymous namespace, which `operator<` uses so that 127.0.0.9 sorts before 127.0.0.10 and "Pump 2" before "Pump 10".

I'm moving ownership into a device directory that the form holds (`directory_`). Each tree item gets a pointer to its entry, so callers write `d->entry->session` and not `d->session`. The item no longer needs a destructor, and the net/link includes go away. `operator<` keeps calling `NaturalCompare`. I'll take that from the directory header so the directory and the tree share one comparison and don't each keep a copy. I'm not keeping the tree as owner, because the directory has to outlive widget rebuilds. The teardown order still matters. Sessions must close before their links, so the form's handler for the directory's about-to-reset signal deletes every entry's session before it clears the items and the tree. The destructor calls `directory_.clear()` while the main window is still intact.

Beyond this file, `TfmMainForm::connectToAddress` has to use the entry's session, and the form's `Changed` flag and discovery countdown timer move to the directory as well. Tests should check three things. Clearing the tree widget alone leaves links open. Resetting the directory closes each session before its link. The natural sort order holds across digit runs, leading zeros, and letter case.